The exported SVG sheet sometimes states its size and viewBox with floating-point noise. For example, the width comes out as "49.650000000000006cm" instead of "49.65cm". That is ugly to anyone who opens the file, and it can vary between otherwise equal exports. The sheet's edges and size should read as the clean values they are meant to be.

WriteRoot takes the shown bounds from ExportModel, converts kMarginMm into the model's unit with UnitsFromMillimetres, and derives the sheet's x, y, width and height from those. Each of these is a sum of a bound and the margin, or of a span and twice the margin. Doubles such as a converted margin carry representation error, and the sum picks it up: a width meant to be 49.65 comes out one ulp off. Because the value is printed at full precision, the noise ends up in the width, height and viewBox attributes.

I could lower the precision at the point where numbers become strings. But the same four values feed both the size attributes and the viewBox, so it is cleaner to fix them once. I will snap each one to a grid of a millionth of the unit with std::round, which needs <cmath>. A shift that small is far below anything visible, and it keeps the size and viewBox consistent with each other. Only the sheet frame gets snapped; the drawn geometry keeps its precision. A test should export a board whose width plus margins is a decimal value that doubles cannot hold exactly, such as 49.65 cm, and check that the written width is exactly "49.65cm". It should also check that the viewBox origin and size are rounded the same way.